The purchase receipt window misbehaves when a clerk works from the keyboard and mouse. Copying a posted receipt, or double-clicking another receipt on the 进货浏览 page, can leave the line grid locked. After posting or copying while a search is active, the window can drift off the receipt just acted on, so the next 过账 may hit a different receipt. Alt+S, Alt+U and Alt+C drop a value still being typed in a cell. Enter in the last column jumps to the next line. Closing with unsaved edits discards them without asking. Each of these should behave as a clerk would expect.

Today the header rules run only through jhmqry's onLeaveModifiedRow hook, which calls saveHeader, and addReceipt calls save() first. Several paths skip this. The browse grid's activated handler just sets the current row and turns to the first page. The search box's textChanged runs book_->search directly. The close button is wired straight to QDialog::reject. Whether the lines can be typed into is a grid flag that the window sets while it tracks the receipt, and nothing ties that flag to the receipt that is actually current. That is probably why copying from a posted receipt, or opening another receipt from the browse page, can leave editing locked. A cell editor that is still open when an accelerator fires is never handed to the dataset, so its text is lost.

I want the rules to sit where a row is written, not where it is left. Checking the header and the line through onBeforePost makes saving, leaving a row, settling before an action and closing all pass the same checks. Those checks are a number that is given and free, a readable date, a posted receipt left unchanged, and lines that follow a renumbered receipt. Editability of the lines becomes a predicate on jhdqry: the current receipt's 状态 is not the posted value. The dataset re-asks it when the receipt moves, is reread or changes, and the form only reacts to editableChanged by setting the view's edit triggers. The other option was to re-apply the read-only state inside every action handler, but every new path would have to remember to do it, and the copy and browse cases show how easily one is missed.

Before the window changes receipts or searches, it settles both datasets. If a typed number is refused, the double-click, the search and turning to the 进货浏览 tab all stop, and the page stays where the number can be fixed. Save, post and copy first pull open cell editors into their records through updateRecord. Posting or copying clears a search that would hide the receipt acted on, through a searchCleared signal. The search box takes it with its signals blocked, so clearing it does not start another search.

Enter moves to the next column within the line and wraps to its first column, so the line never changes under the clerk. Closing goes through the form's own reject, which asks the save question when work is pending. Yes stores, No discards and closes, and Cancel keeps the window open with the edits still modified. A freshly added receipt that nobody typed into should close without asking and leave nothing behind.

Edge cases I need to handle: a receipt reached after a posted one, either by copy or by the browse page, must be editable, and posting it must post only that receipt. After posting, the grid locks again. The post that follows a post or copy must act on the same receipt. When that receipt is already posted, it must get the "posted twice" message and not touch others.

The tests drive the real window through focus, clicks and key presses, so they need helpers. These activate the window, click a cell by field name, double-click a browse row, type into whatever holds focus, press keys, and read the shown number. The existing read-only test should check the dataset's read-only state and the view's edit triggers instead of the old grid flag. New cases cover editability after copy or browse, staying on the receipt after post or copy with a search active, the three accelerators with a cell editor open, Enter in the last column, and closing via 关闭, Esc or the X with each answer. The refused-number test also gains the tab-turn case.